The tool sources don't follow the project's formatting style. In this pty tool, system headers sit in a separate block before the standard ones, and several switch cases cram the label and statement onto one line. Sibling tools have the same one-line cases. Reformat to match the formatter's output so formatting checks stay clean and diffs stay small. Behaviour must not change.

Right now this file includes the POSIX headers (fcntl.h, poll.h, pty.h, signal.h, sys/stat.h, termios.h, unistd.h) as their own group before the C++ standard headers. In parse_options, the kLoop, kLink, tools::kHelp, tools::kVersion and default cases each put the label and its action on one line. The formatter probably sorts all angle-bracket includes into one alphabetical block and does not allow short case labels on a single line. Running it would rewrite these spots, so the tree is out of step with its own style. I'll merge the includes into one sorted block and split each case so the label stands alone and its statements are indented beneath it.

The same one-line help/version/default cases appear in at least two other tools' option loops, and I'll reformat them the same way. Nothing semantic moves. The include set is unchanged, every case keeps its statements and break or return, and the fall-through structure is identical. The only check is that the formatter reports no further differences and the existing tests still pass. No new test is needed.